The test that checks phase 2 relies on a pairwise version of the matcher that ships in the production header only so the test can compare against it. Even so, the test only compares paths and colours. It never checks group numbers, file ids or progress reports, and nothing tests the row rules themselves. The random catalogues are also too small to fill the crowded size buckets, they rarely hit close matches at every slider position, and they never produce a hard link under a case-changed name or one inode number on two devices. The production code should lose that reference, and phase 2 and the row rules should each be checked against plain, independent references on these cases.

Right now the test runs the same catalogue and options script through FindMatchesPairwise and FindMatches, both feeding one ResultRows, and compares the path, match type and colour of each row. This has two weaknesses. The reference is production code, declared next to FindMatches, and exists only so the test can use it. Also, because both paths end in ResultRows, a mistake in ResultRows itself, such as a wrong group, a file listed twice or a shade flipped at the wrong time, shows up identically on both sides and passes.

So I am taking the pairwise loop out of the header and rewriting the header comment to describe only FindMatches. That comment now says the options are read once per outer entry, and that only pairs able to change the rows are looked for. The loop goes into test support as VisitMatchingPairs, which hands each matching pair to a PairRecipient. In this file, ReferenceRows implements that recipient and applies the row rules as simply as possible. It finds a file's group by a linear search on path, and then on device and inode when the id is known. A row joins the group of its partner or opens a new group. The shade flips after any outer pass that opened a group. I could have kept comparing against ResultRows and only moved the loop, but then the row rules would still have no independent check. With two references, both the candidate search and the bookkeeping are checked.

Each row in the comparison now carries its path, colour keyword, group number and FileId. I compare those rows, the recorded progress and the count of option calls. The script is indexed with at(), so an extra options call fails loudly instead of reading past the end.

The generator becomes a class with parameters for the number of entries, the vocabulary, the longest name, the sizes and the hard-link rate. Its catalogues include repeated entries (same path and id), hard links that share id and size and sometimes have every letter's case flipped, entries that share an inode number but sit on another device, and entries with no id at all. When scripts change mid-run they can draw slider values of -1 and 6, to exercise clamping. The original 1500-round property keeps its thresholds, and the count of dark-shaded rows replaces the old "shade flips" count, which is what it actually measured.

A new test builds catalogues of up to 300 entries from a few sizes. This fills buckets past WordIndex::kSmallBucket, so the word-list path runs and not only whole-bucket reads. The test covers every slider position, close on its own or together with exact, and changing options. It also checks that crowded buckets show up and that every slider position produces enough close rows, counting only rows in runs where the options stay fixed.

The worked examples become a table that both sides must match, with groups and ids included. Four files in two folders give two groups, "light blue" and then "blue". An unmatched file between two groups does not flip the shade, because only a pass that lists its outer entry flips it. One inode number on two devices counts as two files and both are listed. The threshold test switches to the reference flag as well. Other callers of FindMatchesPairwise probably need checking before it is removed.